The test meant to prove that user ids are copied for the host does not really prove it. The host may be called before the caller's strings are overwritten, so the test can pass even when the session keeps raw pointers. It should fail reliably when ids are not copied.

Right now UserInformationIsCopiedForTheHost uses a plain AnnotationHost. It sends onUserInfoUpdate with c_str() pointers into a scoped vector, overwrites the first id with '?', and then flushes. The comment claims the texts are gone before the host is called. But the notification thread may already have delivered the user report by the time the id is overwritten, and nothing prevents that. So a session that forwards the raw pointers could still pass, depending on timing.

To make the order certain, I'll use a host subclass whose onMoveWhiteboardView blocks on a shared_future. I call onMoveWhiteboardView first, so the notification thread is stuck in that report while I send the user info, clobber the text and let the vector die. Only then do I set the promise and flush. This assumes reports are delivered in order on one thread, which I should confirm. The move report probably adds its own line to reports(), so the expected vector may need a move entry ahead of the two user lines. I need to check what the base host records. The file also needs the future header.